In a test slot, the helper lambda that reads a numeric cell and checks descending order after a sort sits on one very long line. That makes it hard to read and review. It should be split across lines to fit the project's formatting, with no change in behavior.

The test walks rows from 2 up to `t().righe()`. For each row it checks that column 4's value is not larger than the previous row's, which means the column is sorted in descending order. The lambda `v` takes the cell text from `t().testo(riga, 4)` and swaps a decimal comma for a dot through QString. It then converts the result back to std::string and parses it with `std::stod`. That whole chain is written on a single line that runs well past a normal width, so it is hard to scan and probably trips the formatter.

I'm only wrapping the chained calls across lines, one call per line, and moving the lambda body into a block. I'm not pulling it out into a named helper or changing the parsing. The rest of the test may rely on this exact conversion, and the point is a formatting-only change. The semantics stay the same, so the comparison `v(r - 1) >= v(r)` and the loop bounds don't change. No new test is needed. The existing test should still pass as before.